Several menu and ward controllers keep their timers as heap-allocated raw pointers. Because of that, each of them needs its own constructors and destructor just to create and delete the timers. The "No" button in a question window is one of them. Owning the timer by value would remove that boilerplate and the risk of leaks or double frees when controllers are cloned.

Today CMenuButtonQNoController holds `Timer *closeTimer`. It has three hand-written special members. The binding constructor does `new Timer(100, true)`. The copy constructor copies `closing` and allocates a fresh timer rather than sharing the pointer. The destructor deletes the timer. None of this does anything except manage the timer's lifetime. The same pattern shows up in the credits, OK, doctor, parents generator, mini-game and germ controllers.

I'll make `closeTimer` a direct member with a default initializer of `{100, true}`. In the header that means including the Timer header instead of forward-declaring the class, and inheriting the CCloneable constructors with `using`. In this file the three hand-written definitions disappear, and `reset()` and `udalost()` are called with `.` instead of `->`. One thing I can't skip: the implicit copy constructor now copies the timer's state. The old copy constructor built a fresh timer. I still need to check whether Timer's copy semantics are acceptable for a clone, or whether a freshly constructed timer matters. A test should clone a closing button and confirm that it still dismisses the modal after the delay.